A channel from native code to a page can only be held back on what it already has queued. A connection whose frames inflate into large messages can still grow its buffers past what the page's web view is meant to hold for it, because the room is taken only when a message is pushed. Messages larger than the page may hold at all give no clear error. When the page closes a channel, what is still queued for it stays queued, and the page is never told those messages were dropped.

The wanted outcome has four parts. Senders can hold room for a message before building it and let it go if they give up. Too-large messages fail with a plain error. Closing a channel from the page drops its queue and tells the page which messages went, so that the page's view of the channel stays consistent.

Today GtkChannel::send_binary pushes into the core's ChannelQueue and maps Gone and Stopped to errors. When the push is QueuedFirst, it posts a "pending" notice to the page through post_main. stop_waiting marks the channel stopped and stops the sender in the queue. Nothing lets a producer claim room ahead of time. So a reader that inflates a compressed frame builds the whole output first and only then meets the bound when it pushes. Several connections inflating at once can overshoot it together. The test's move from queued_bytes to held_bytes, with slack of one large-message size, reflects that the bound should now cover room that is held, not only room that is queued.

The Channel interface is gaining hold_room, grow_room, release_room and discard, with harmless defaults, so GtkChannel has to implement them against the queue's reserve, try_grow, release and discard. The queue reports a Held result. I'll map it once in a static helper. Held and Busy become true and false, which grow_room returns directly; hold_room waits and then only cares about errors. Gone, Stopped and TooLarge become the same errors send_binary gives. For that I'm pulling the "channel was closed" text into closed() and adding too_large() beside gone(). send_binary also needs the new Pushed::TooLarge case, so every enum value is handled explicitly.

Room that is held but never sent must not leak. I'm adding a destructor that releases the sender's hold while the core is still alive. A channel destroyed in the middle of an inflation then gives its room back to the other connections. The core is held weakly, so the destructor just does nothing once the core is gone.

discard is what the page closing a channel triggers. It marks the channel stopped, like stop_waiting. If the queue reports it actually dropped messages, the page needs a "pending" notice so it comes and collects news of the drop. That notice logic is now used in two places, so I'm moving it into a tell_page helper rather than copying the post_main lambda.

The page learns of a drop through the batch InternalPlugin writes. Each record carries channel, index, size, offset and a byte length. Rather than invent a new record kind, a drop record reuses the fields. The index is the first dropped message, the count goes in the size slot, and the offset is all ones. No bytes follow, since p.bytes is empty for it. I'm choosing all ones because a real offset can't be that value, so the page can tell the two apart. This probably requires the page-side decoder to learn the same convention, which still needs a look. Tests should pin down several things. Readers inflating large frames stay within the shared bound plus one large message. A refused growth lets the output go. Discarding a channel with queued messages yields exactly one drop record with the right first index and count. A send after discard fails with the closed error. A message over the limit fails with the too-large text.